A voice peer cannot talk to a voice server at an IPv6 address. Opening a peer treats the server's address as an IPv4 number and always binds an IPv4 client socket, so a server on ::1 or any other IPv6 address is unreachable. Peers should work with IPv6 servers too, and a loopback server should still be reached from loopback.

Right now VoicePeer::Open decides loopback by shifting server.ip right by 24 and comparing with 127. It then binds a UdpClientSocket on either kLoopback or 0, always as IPv4. Since Endpoint now holds an IpAddress rather than a raw uint32, this no longer fits. Even if it compiled, an IPv6 server would get an IPv4 socket of the wrong family. The port-only overload also builds the endpoint with brace syntax from a uint32, so it should go through Endpoint::Ipv4 instead.

I'll pick the local bind address from the server's family. For IPv4 that is the unspecified 0, and for IPv6 a default-constructed IpAddress. Instead of bit tests I'll use IsLoopback, which is exact for ::1 and checks 127/8 for IPv4. An IPv4 loopback server keeps binding kLoopback as before. An IPv6 loopback server binds the server's own address, which is ::1. A test should open a peer against a server on ::1 and confirm that keep-alives and voice arrive from there, while the existing IPv4 loopback tests keep passing.